The player has no way to set how loud things play. Every sound, piece of music and video comes out at full level, and the only choice is to mute everything. Users want separate volumes for master, music, sounds and video. These should come from the run options when the player starts, and it should be possible to change them while it runs, with the change heard at once. The state dump should also report the current volumes, so the setting can be checked.

Today Media builds its audio options from the run context: silent, muted, soundFont and notice. Nothing about level is passed down. SdlAudioOutput::play starts a chunk or a stream and never sets a channel volume, and music is never given a level either. Media::state() reports MIDI, channels, sound media and WaveMix status, but nothing about loudness. To fix this, the volumes have to travel the whole chain: run options, then the audio options, then the device, then the output.

On the Media side I copy rt.options().volumes into the options before the module and devices are built, so an output made later starts with them. For changes while playing I add setVolumes and volumes on Media. These only forward to m_audio, because AudioDevice already keeps the options under its mutex. It can keep the volumes for an output that does not exist yet and push them at once to one that does. I could have Media keep its own copy, but then there would be two places holding the truth. Reading back from m_audio keeps one source.

The state dump gains a "volumes" object with master, music, sounds, video and mute, taken from m_audio->volumes(). The header needs the volumes include and the two declarations. A test should check three things: volumes given in the options show up in state() unchanged, setVolumes is reflected by a following state() call, and setting volumes before any sound has played is not lost once the output opens.